In the GPT reader tests, the local `GptDisk` builder is called `spec`. That reads as if it held expected results rather than the disk being put together. The tests should name it for what it is, the on-disk layout being built, so each case's setup is clear to readers.

Two tests build their fixture the same way. The table-driven damage test and the test about listing past an earlier selection end both declare a `GptDisk` named `spec` and pass `spec.build()` into a `MemorySectorSource`; the damage test also lets a row optionally mutate it first. The object is a builder for the disk's layout, not a specification the reader is checked against. In a file about reading partition tables, "spec" is ambiguous with expectations, and possibly with other uses of the word elsewhere; that still needs a look. I'm renaming the local to `layout` in both places, including the `row.fields(layout)` call and the `build()` call.

This is purely a naming change. The row lambdas keep their `GptDisk&` parameter type, so they are unaffected. I'll check the rest of the file for any remaining `spec` locals so the naming stays consistent. Behaviour does not change, so no new test is needed. The existing tests should simply still compile and pass.